Writing output "atomically" misbehaves when the target is not an ordinary file. A symlink gets replaced by a regular file instead of updating what it points to. A device or pipe such as /dev/null gets swapped out by the rename. A directory is only rejected after the data is written. The batch tool also commits its CSV before the PNG is written, so a failed picture leaves a half-updated set. A full disk is often reported as a vague I/O error. Outputs should stay untouched on failure, links and special files should be respected, and errors should give their real reason.

Today the AtomicFile constructor always creates a temporary file beside `path_`, trying names with O_EXCL. `commit()` flushes, fsyncs, closes and renames the temporary over `path_`. That rename is the whole trouble for anything that is not a plain file. A symlink is replaced by a regular file, so the file it points to never changes. A character device or FIFO is unlinked and replaced. A directory is only refused by the rename at the very end. So I want the constructor to `stat` the path first. A directory throws EISDIR straight away, before any temporary exists. A regular file, reached through links or not, gets its real location from `realpath`, kept in a new `target_`; the temporary is named from `target_` and the rename goes to `target_`. Anything else is written in place.

In-place mode opens the path O_WRONLY without creating or truncating it, leaves `temp_` empty so `commit()` has nothing to rename, and skips `fsync`, which makes little sense for a pipe or device. When `stat` fails, the path is probably new, so `target_` stays `path_` and the old behaviour holds. I also need to check that `discard()` does nothing harmful when `temp_` is empty; it should only remove a temporary it made.

The second problem is ordering across several files. The batch tool finishes the CSV by committing it. Only after that does `runModel` or `runAnt` write the PNG through its own path. A failed picture therefore leaves a new CSV next to an old picture. The class itself suggests the fix: split `commit()` into `finish()`, which flushes, syncs and closes, and the rename. A `finished_` flag lets `commit()` call `finish()` unconditionally without doing the work twice. Callers then finish every file before committing any. On the batch side, `Output` gains `commit` beside its `finish`, a `commitAll` helper does the two phases, and the run functions take an `AtomicFile*` and write `encodePng(...)` bytes into it instead of calling `writePng` on a path. That retires `writePicture`.

Third, the error reason. A writer going through `file()` can fail on a full disk, and the stream then shows `ferror` while `errno` has since been overwritten. The old check turned that into EIO. The bytes of a failed write are still in the buffer, so if I note `ferror`, `clearerr` and flush again, the new flush fails with the real errno. A new `write()` method also records the first failing errno in `error_`. `finish()` prefers `error_`, then the fresh errno, then EIO. `writeFileAtomically` uses `write()` now, so its failure surfaces at commit with the proper reason. A shared `fail()` marked noreturn discards and throws, which replaces the repeated discard-then-throw pairs.

Edge cases I need to keep in mind. A trailing slash or an empty path is still refused first. The constructor's fdopen failure now goes through `fail()`, the same as before. When in-place mode opens a pipe, the open blocks until a reader appears. That is ordinary for writing to a FIFO, and I leave it as it is. `realpath` resolves the whole path, not only the last link, which is fine for a rename because the temporary sits beside the resolved target.

Tests should pin down several cases. Writing through a symlink keeps the link and updates the file it points to. Writing to /dev/null leaves it a device. A directory target throws naming the path and leaves no temporary behind. Writing to /dev/full reports "No space left on device" rather than a generic I/O error. In the batch tool, a failing PNG leaves an existing CSV unchanged.